The daemon can now take its public FIFO from systemd through socket activation, but the test harness cannot start it the way systemd does. Tests need a way to hand the daemon a FIFO as systemd would, so that the inherited-FIFO path is covered.

Today sandbox_spawn, in the child, marks every descriptor from 3 upward close-on-exec, exe included, rather than closing them, since fexecve needs exe. It can deny openat2 on request and then execs, either directly or through the wrapper. Nothing puts a descriptor at fd 3 or sets LISTEN_PID and LISTEN_FDS. Because of that, the daemon's systemd_public_fifo check never matches under test, and fifo_take_public plus the rule that an inherited FIFO is not unlinked go untested. I'll follow the existing TESSARIND_DENY_OPENAT2 pattern and use an environment variable, TESSARIND_LISTEN_FD, so the function signature stays the same. In the child, when it is set, I dup that descriptor onto 3, set LISTEN_PID to the child's own pid (the one that execs), set LISTEN_FDS to 1, and unset the variable. If dup2 fails, the child exits with 126.

One edge case is exe already sitting at fd 3. In that case I move it with F_DUPFD_CLOEXEC to 10 or above before the dup2, and the wrapped path still clears its close-on-exec flag afterwards. dup2 gives fd 3 with close-on-exec clear, so it survives the exec. The header comment needs to describe the new variable. A test should check that a daemon given the FIFO this way logs "inherited from systemd" and leaves the FIFO in place when it exits.